A sorted GetIpForwardTable on a big routing table currently keeps a second, fully sorted copy of every forward row next to the kernel-order copy in the cache. With very large tables that doubles the memory held. The table should be held only once, whether a caller asks for it sorted or not.

Today ForwardCache keeps two shared vectors of MIB_IPFORWARDROW, kernelOrder_ and sorted_. The first sorted request fills sorted_ through ForwardRowSorter::sort, and currentForwardRows hands back one vector or the other. The sorter already sorts small keys that carry each row's pos. So the whole copy in sorted_ exists only to apply a permutation that the keys already contain. I plan to keep that permutation as a vector of uint32_t positions (RowOrder) and always return the kernel-order rows. The header's currentForwardRows then gains an out parameter for the order, which is set when sorted is asked for and reset otherwise.

Other changes follow from this. recycle has to become a template so it can also reuse the order's storage. The sorter needs an order method, and the keys can be released afterwards because they weigh about half a table. GetIpForwardTable has to pass order.get() to fillTable, and fillTable has to emit rows through the positions when an order is given. Tests should check that sorted output still matches sortForwardRows, including the tie order of equal rows. They should also check that an unsorted call yields an empty order and kernel order, and that a caller holding an earlier order is not changed under it by recycle.